The Open dialog lists only *.json files, so JSON with comments, JSON5 and JSON Lines files (.jsonc, .json5, .jsonl, .ndjson) are hidden. JSON saved without an extension is hidden too. Since the app is gaining a relaxed reader for these forms, the picker should show them. The confirmation prompt should also allow a clearer label than "OK" on the button that proceeds.

In DialogPrompts::chooseFileToOpen the QFileDialog gets one name filter, "JSON files (*.json)". The relaxed reading that Document is gaining takes comments, JSON5 and JSON Lines, and it picks JSON Lines by the .jsonl or .ndjson name. Those files can't be found in the picker today. I'll switch to setNameFilters with two entries. The first lists *.json *.jsonc *.json5 *.jsonl *.ndjson. The second is "All files (*)", because JSON often arrives with no extension and relaxed reading can still recognise it by content. A short comment will say why the catch-all is there. Whether the window opens picked files with relaxed reading is decided elsewhere and still needs checking.

In confirm, the accept button is always tr("OK"). Confirmation is getting an acceptText field that defaults to empty. I'll use it when it is set and fall back to tr("OK") when it is empty, so existing callers behave as before. Cancel and the default-button choice stay as they are. A test should check that the button shows the custom label and that an empty acceptText still shows OK. The file filters are hard to test automatically, so a manual look at the dialog is probably enough.